The evaluation window learns about boards only once, at start-up. If a board is plugged in later, unplugged, or plugged back in, the window does not notice. The device buttons keep addressing whatever hidNumber start-up chose, and the user cannot see or change which board that is. The window should follow boards as they come and go, say in the status line which board the buttons address, and let the user pick another under File > Board. The bridge library already offers enumeration, firmware and hot-plug interfaces, and the run-time binding should expose them.

Today the run-time binding covers four exports: connect, indicateSelectedModule, setGPIOValue and setGPIOConfiguration. They all go through the `call` template. `call` looks each function up at its first use, caches the address in its own ExportAddress member, passes every argument by address and returns an optional int16. Nothing in the class can list the boards, query one, or learn that one arrived or left, so the window can only trust what connect did at start-up. The library's own API in ksthid_api.h has what I need: enumerate and free the list, open and close a board with a timeout and a firmware query, and a monitor with a file descriptor and a next-event call.

Those exports do not fit `call`. They take plain pointers and handles rather than everything by address, and they return int or a descriptor rather than int16. So I am pulling the lazy lookup out of `call` into a small `bind<Function>` that fills the cached address and hands back a typed function pointer, or null. `call` becomes `bind` plus the null check, so the four existing wrappers behave exactly as before. RunTimeBridgeLibrary also implements a BoardDirectory interface with presentBoards, firmwareVersion, watch and takeChanges. The window depends on that interface, not on ksthid directly, and it stays optional, so a window built without it keeps today's behaviour.

Some details matter. presentBoards returns an empty list when any export is missing or enumerate fails. It copies path, serial and, only when the board reports an error, its error text, then frees the list. firmwareVersion must close the board whether or not the query answered. It sets a one-second timeout first, so a board that stays silent cannot hold the window up. watch opens the monitor once only, guarded by watching_, so a missing monitor export or a failed open is not retried on every poll. It returns -1 when there is nothing to watch. takeChanges drains the monitor without waiting, freeing each board info it receives, and only reports whether anything happened. The window re-enumerates anyway.

The monitor has to be closed in the destructor. By then the front end's part of the binding may be gone, so lookUp cannot be relied on. I bind monitorClose together with monitorOpen and only open the monitor when close, open and descriptor are all available. The destructor then uses the cached address. Missing exports matter for another reason: lookUp reports failures through setBindingError. A library without the monitor functions could therefore change bindingError, which the window may already show. That probably needs a look in the front end.

Other code has to change with this. The header declares the BoardDirectory base, the new overrides, the cached addresses, the monitor handle and the destructor. EvalWindow takes an optional BoardDirectory pointer. It also gets boardsChanged, mnuBoard_Click and the logic that reconnects and re-parks a returning board. News that arrives during a library call or a pulse train is deferred until that work ends. The front end has to poll boardWatchDescriptor and offer the File > Board menu, which still needs wiring.

Tests with a front end whose lookUp returns fakes should cover these cases. presentBoards maps the fields, including an error text only when the error flag is set, and frees the list once. An enumerate failure gives an empty list. firmwareVersion closes the board after both a successful and a failed query, and sets the timeout before the query. watch opens the monitor once across repeated calls and returns -1 when an export is missing. takeChanges frees every event and returns false when there is nothing queued. Destroying the object closes an open monitor and does nothing when no monitor was opened.